In the options window, some texts do not display properly. In calendar wording and after the contacts index count appears, parts get cut off. The "ein- gehend" and "ab- gehend" column captions sit so close together they read as one word. The Kontakt and Journal sections also leave too little room below their last row. Every text should show whole in both modes, with room around it, so the window is readable.

Today each section header's text is built in three places: addSection, subModeCalendarJournal and cmdEinlesen_Click. Each one prepends the five-space indent and, in some cases, sets the accessible name by hand. cmdEinlesen_Click rewrites the Kontakte-Ordner header with the number count but never updates its accessible name. So a screen reader keeps speaking the old caption. I'll add one private helper, taking the 1-based section number like addSection does, that sets both the indented text and the unindented accessible name. All three callers will use it. Keeping the indent in one place is simpler than letting each caller remember both steps.

Alongside this, the layout needs more room. I'll move the "ab- gehend" column to 120 + ColumnStep and shift the combo box and monitor pictures right to match. I'll widen "Neuen Kontakt..." and make sections 2 and 3 taller. A test should open the window and check four things: no label is cut in either mode, the header with its count shows whole, neighbouring column captions are at least two blanks apart in ink, and each frame has at least as much room below its last row as above its first.